Merging an insert script into a database that already exists adds another row to the version table every time. Restoring a second time therefore leaves a duplicate version entry. The merge should leave one version row: keep the row that is already there, even an older one, and insert the version only when the table is empty.

Today the merge has no rule for TUNING, so an INSERT INTO TUNING (db_version) is simply appended. The existing "version has no rule" case even expects two rows afterwards. Other tables get a "row exists" treatment, as the role case does. The version table needs one too, but keyed on the table as a whole, not on a value, because it holds a single row. I keep an older value such as '101' rather than overwriting it with the script's '102'. The stored version probably tells the upgrade steps where the database really stands, and bumping it during a merge would hide upgrades that have not run.

The edge cases are the same version already present, a different (older) version present, and an empty table, which should get the row. The tests compare string_agg(db_version, ',') rather than count(*), so each one pins both the number of rows and which value survived. The migration tests also need attention. dumpTables no longer has to skip tuning, and the second-restore test should now expect that nothing is added at all.